The sources don't follow one formatting style. One-line loop bodies sit on the same line as their for header. Some function bodies are squeezed onto one line. Long calls and declarations run past the column limit. Access specifiers are flush with the class keyword in some files and indented in others. We want the whole tree, including the benchmark file, to match a single consistent style with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the benchmark file, four for loops put their body on the same line as the header. One is the timed loop in BM_escriure_activitat that calls DoNotOptimize on escriure_activitat. The others are in BM_pis_linies: the one that fills the 256-entry Windows-1252 table from cp1252_a_caracter, the one that maps each byte of dades into the QString, and the one that counts newlines with indexOf. A few of these lines also run past the column limit the rest of the tree seems to use. Other files show the same pattern, along with one-line function bodies, over-long initializers and unindented public/private labels. So this is probably a style setting that was never applied everywhere.

I reformat to the chosen style rather than rewriting the loops. For example, I don't swap the indexOf loop for QString::count, because that would change what is being measured. Every edit is whitespace or line-breaking only. Loop bounds, the static_casts, the table lookups and the SetItemsProcessed arithmetic stay token-for-token identical, so benchmark numbers and test results should not move. The formatter probably needs running over every source, and the formatting config needs a look to confirm it encodes these rules. A useful check is that the build and the existing tests pass unchanged, plus a formatting check in CI that fails on any drift.